The text we show when an SMTP session cannot be started is built by probing an arbitrary exception at runtime for whether it is a Dira or SMTP error, and which stage it reached. This is fragile, and plain non-Dira exceptions run through it too. The wording should follow from the caught error's kind and stage, known where it is caught. The tests should keep pinning that wording, including for errors whose kind blames no server fault.

Today SmtpStartFailureText takes a std::exception and dynamic_casts it twice. If it is no EDiraError, or its kind is ekAuthentication, it returns what() unchanged. Otherwise it checks whether it is an EMailSMTPError at ssAuth to decide between connect and login wording. So the function has to guess what it was handed, and callers pass everything through it. I want it to take an EDiraError plus the stage explicitly. The callers can catch EMailSMTPError separately and pass e.Stage(). The health check can also meet a bare EDiraError from the farewell and pass ssConnect there. Plain std::exception just yields e.what() at the call site. This is better than keeping the casts inside, because the type system now says which errors carry a cause.

In this test file the case table's error field becomes shared_ptr<EMailSMTPError>, and SmtpError returns that type. The test passes error.Stage() through. The "NotAnSmtpError" runtime_error case no longer fits the signature. I replace it with an EMailSMTPError at ssConnect of kind ekLocal, message "anders", expecting "anders" unchanged. The claim is that a kind naming no server fault adds no cause. I still need to check that the switch's handling of ekLocal really leaves the message bare, because that is what this case pins.